The platform file layer has what it takes to handle single files, but not whole directory trees, which a tree copy and a tree delete need.

A copy must reproduce symbolic links as links. It must refuse to copy a directory into itself. It must not be led out of the target tree through a link. It must move file content in blocks and say which file failed and why, without raising at once. A delete must be able to keep read-only files, as Windows does, and must empty a large directory without resolving every full path again.

The present declarations cover single entries. EraseFile(Path) removes one non-directory entry, and removes a symbolic link rather than its target. RenameFile, CopyFileTimes and CopyFilePermissions return host error numbers. RaiseFileError builds the text Action + " \"" + Path + "\": " + the host's description and raises EInOutError with it. Nothing else here gives that text, so code that only wants to record an error per entry and carry on has to raise and catch. There is also no way to open a file and move its content block by block with an error number for each step. I am adding tree operations in a new trees header, and they need those missing pieces.

For deletion I am extending EraseFile with a KeepReadOnly flag that defaults to false, so existing callers compile and behave as before. When the flag is set, an entry that is not a link and that the caller may not write is kept, and EACCES is returned. This is the Windows rule. POSIX would not apply it, because there the directory's permissions decide. Links are always removed, whatever their target.

Beside it goes EraseFilesIn(Dir, Names, KeepReadOnly, Error). It opens Dir once and erases each name from there, probably through the *at family on POSIX. Its result is an index plus one error number, not a list of errors. It stops at the first entry that will not go, which is what a tree delete needs in order to report and stop. It returns Names.size() with Error 0 when all went. When Dir cannot be opened it returns index 0 with that error. A directory entry is refused with EISDIR. Names are meant as bare names, so a test should check that something like "sub/x" is refused. Taking std::span<const String> means I need to include <span>.

For copying I am adding three things. CopySymLink recreates a link's target text without reading it; it returns EEXIST for an existing Dest and EINVAL when Source is not a link. PathIsWithin answers the "into itself" check the way the host resolves names: links followed, ".." going to the physical parent. A path that does not exist yet is judged by its nearest existing ancestor, and a missing Dir or an empty text gives false. A purely textual prefix check is the obvious alternative, but it gets "/t/srcx" and paths through a link to the source wrong. FileErrorMessage is split out of RaiseFileError so the text can be built without raising, and RaiseFileError keeps its behaviour on top of it.

TFileHandle is non-copyable, does no buffering of its own, and returns error numbers. Create with FollowLink false returns ELOOP on a link, which keeps a copy inside its tree. OpenRead does not wait on a FIFO or device, so opening never blocks, though reads may then fail with EAGAIN. CopyRangeFrom tries the kernel's in-place copy and falls back to FBuffer. Since it cannot tell which side failed, its comment tells callers to redo the rest with ReadAt and WriteAt. Close reports delayed write errors, and a closed handle's Size is -1.

Tests should pin down several things. PathIsWithin needs checks for trailing slashes, new deeper paths, aliases, links leading out, ".." cases and a file as Dir. Read-only keeping must allow for root, whose access() says writable. EraseFilesIn needs its ordering and stop index checked. The FileErrorMessage text should be tested too, and TFileHandle reads and writes over a multi-block file. The tour probably gets a Trees section to show the new header in use.